Several source files, this test file among them, are laid out in ways the project's formatter would rewrite, so a formatting check or a whole-tree reformat produces noise and makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

This test file has two spots the formatter would lay out differently. The one-line body of probePath sits on four lines even though the whole function fits within the column limit. The fixture's members `struct sigaction oldPipe {}, oldUser1 {};` and `sigset_t oldMask {};` have a space before the empty braces. Other files in the tree show the same kind of drift in both directions: short bodies expanded or collapsed, long argument lists rewrapped, aligned trailing comments reduced to two spaces. So the fix is a formatting pass, not hand edits meant to look nicer.

I take the formatter's output as it comes, even where it looks odd. Here it splits the `oldPipe {}` initializer across a line break while joining `oldUser1{}` and `oldMask{}`. Fixing that by hand would only be undone on the next run. Nothing semantic changes: the same members, initializers and return value. The existing tests should build and pass as before, and a second formatter run should leave the files unchanged.